If a board-discovery probe is cancelled because a real connection wants the port, the board may still answer the probe's ENQ. That leftover ACK can corrupt the link's own presence check on the open that follows, so connecting right after a cancel can fail. Connecting should work no matter when the probe was cut short.

Today probePort sends ENQ and polls both the port and wakeFd. When wakeFd turns readable, it returns Unknown at once. If the ENQ has already gone out, the board's ACK can still be on its way, or already sitting in the input buffer. Closing the port at that point probably does not discard it. The next open, ControlBoard's presence check, then reads that stale ACK as its own answer, and the exchange goes out of step. My fix: on the wake path, wait up to a short bound for the answer, which covers USB latency, and then discard the input with tcflush on TCIFLUSH.

I prefer this to flushing alone, because a bare flush would miss an ACK still in transit. A fixed bounded wait keeps the cancel fast. If the wait ends early, the flush still clears whatever has arrived. The test should cancel at a range of delays after start and require that connectBoard succeeds every time.